Every window benchmark repeats its own copies of the silent fault reporter, the fixed "today" date of 2002-05-05, and an identical main() that sets up an offscreen QApplication and runs Google Benchmark. Define these once and share them, so the benchmarks cannot drift apart.

Right now this benchmark file defines, inside its anonymous namespace, a Stumm class whose melde() does nothing and a heute() returning {2002, 5, 5}. At the end it has its own main(), which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other window benchmarks carry near-identical copies. One of them, the paint-timing program, has its own main() and a Stumm that counts meldungen. It passes an inline lambda for the date.

I am moving Stumm, heute and the shared main into a common bench-support header plus its source, in pv::bench. Each file then pulls in the helpers with using-declarations, so the benchmark bodies stay as they are. The shared Stumm has to keep the meldungen counter, because the paint program probably reports it. That program keeps its own main(), so the shared main() must not end up linked into it. I still need to check the build files so each Google Benchmark target links the shared main exactly once. A clean build with all benchmarks still listed, and a run in offscreen mode, is the check.